When I load from the device on top of a base file, each second layer's on/off switch is taken from the file, but the device does not keep that switch. A layer switched off in the file that still has a command there comes back off. Loaded data should show such layers as on.

Right now storeThenLoadBringsEveryDeviceFieldBack expects a load with --base on top of program.app to produce a file byte-identical to program.app. That only holds because the switch comes from the base. The device keeps no second-layer switch, so that value says nothing about the device. A second layer the device holds a command for is, I think, one it will run, so showing it off misleads. I could keep trusting the base for this field, but then the result describes the file, not the device. I prefer to set the switch on wherever the loaded second layer has a command. Layers with no command are outside this rule. I still need to check what the load does with them.

The byte-identical check has to go. Instead I run the CLI diff between program.app and based.app and expect exit code 1. The output should be exactly three lines, saying that keys 1, 3 and 5 go from switch off to on. That way any other field that drifts still fails the test. The device-window test needs matching care. Its fill now switches each second layer on, so the fixture matches what a load yields. completeLoadReplacesAndMarksOnlyAChange should then check isSecondLayerEnabled for all six keys after a complete load.